A report registered in the spool is created under its final numbered name as soon as registration starts, and it is written in place. Anyone looking at the report folder can see a partial report, or a report whose SPOOL row has not committed yet. If the program is killed mid-write, a partial file is left under a real report name with no row for it.

The wanted outcome is that a report appears under its name only once it is complete, on the disk, and its row has committed. Failures should also say which path failed and why.

Today the constructor of SpoolRegistration picks the next number after the maximum and opens a QFile at that name with NewOnly. If the name is already taken, it moves to the next number, up to kMaxIntentos tries. From that point the report is written directly into its final name. closeFile flushes, calls ::fsync on the handle and closes. discard closes and removes the file. commit closes the file and commits the transaction. So the file exists under its real name during the whole write and before the row is permanent. A crash leaves a partial file there, but the other order of stopping (row committed, file half written) is excluded, since the data goes to the disk before the row commits. The errors raised carry only the file name, not the reason.

I want the report written beside its name and moved into place only at the very end, after the row commits. I will use the project's safe-write routine (SafeFile) rather than hand-rolling a temp-file-plus-rename here. It already opens a fresh hidden file next to the target. Its finish() puts the data on the disk, which probably covers what the explicit fsync did, so unistd.h can go. Its commit() gives the file its name, and cancelWriting() drops it. Before opening, I still check safefile::nameTaken on the target path. A name held by anything else, including a dangling link, is passed over with the same kMaxIntentos limit, so a report never claims another file's number. If opening fails, I keep the ErrPathAccess/ErrPathNotFound choice based on whether the folder is a directory, and I append the errorString.

The ordering matters. closeFile now calls finish() and records completion in m_terminado instead of testing isOpen. commit commits the transaction, sets m_committed, and only then renames. A stop before the commit leaves no row and nothing under the name, though a killed process may leave the hidden fresh file. A stop between the commit and the rename leaves a row naming a missing report. I accept that as the lesser evil compared with a report that has no row. If the rename fails, commit throws ErrDeviceIo with the reason, even though the row is already permanent. Callers that inspect the written output need its current location. escrito() returns the fresh file's path until commit and the real name afterwards.

Other parts have to follow. The header's file() now returns a QIODevice rather than a QFile, so any caller using QFile-specific members needs a look. ReportWriter::escribeLinea should pull the device's reason from either a QFileDevice or a SafeFile when a write falls short, so a full disk is reported as such. The class comment and the RegistraSpool comment should describe the new lifecycle.

Tests should pin down the following. An uncommitted registration that has called closeFile has a row count of 1. Nothing exists at ruta(), and the content can be read from escrito(). After destruction, no row and no files remain, and the listing must include hidden and system files so a leftover fresh file is caught. A link planted at the report's name during writing must be replaced at commit and not written through. The link's target must not appear, escrito() must equal the name, and the content and row count must be correct.